The ASCII-key fast path in the text matcher is going to stop bailing out to full folding whenever a chunk contains any non-ASCII unit. Instead it should accept non-ASCII units that cannot take part in a match. The randomized test that checks agreement with brute force only puts a rare unit about once in 400 characters, and it draws from a small set of rare units. That leaves dense mixes, adjacent rare units and short ASCII stretches untested. The test should cover those too, so the new behaviour is checked against brute force.

Today agreesWithBruteForceOnMostlyAsciiText builds six texts: three of 70000 units and three of 500. Each character is a rare unit with a one-in-400 chance, drawn from a fixed list of seven with a hard-coded bounded(7). At that density the matcher nearly always sees long plain ASCII runs. The matcher is gaining per-unit roles: a non-ASCII starter whose fold is beyond ASCII, or is missing from the key, counts as plain. Stretches are taken by the ASCII search only if they are long enough, and otherwise a fixed number of units is folded first. So the boundaries between stretches now matter. I make the density depend on the round: one in 400, one in 40 and one in 8, for both the long and the short lengths. This exercises long runs, runs cut off early, and rare units side by side.

I also widen the rare set. U+00C4 is a precomposed letter that should come out plain. U+0130 folds to "i" plus a combining dot, so I add the key "i" to catch a plain verdict that is wrong there. U+0345 is a combining mark, so it is not a starter and must force folding of the unit before it. Indexing with std::size(rare) keeps the draw correct as the list grows, and that needs <iterator>. Each key is still checked with both case sensitivities against brute force.